The interruption campaign only exercises the TALVEN today. The Kv20 data logger has a far richer set of settings: radio channel and the cellular upload account, among others. It is updated with a replacement image on a service bench, yet nothing proves that a cut update leaves one recovered with every setting kept, or that a second logger updated in between gets none of the first one's settings. The campaign should cover the Kv20 as well, picked on the command line. It should also be possible to rerun one failing case by the name a failure prints, and a settings loss should say which values changed.

Right now the campaign is built around the TALVEN. The instruments come from Talven() with hard-coded "QH-A", "QH-B" and "QH-COUNT" serials. Success means the running firmware equals the literal "QHI 1.08". RunUpdateProcess takes no notion of product at all. Everything else in the campaign is product-neutral: the cut kinds, the line/loader phases, counting cut points from a clean run, and the every-fifth-case second instrument. So the task is mainly to thread a product choice through, not to build a second campaign.

The bench header gains a Model enum with ParseModel, ModelName and NewFirmware, and an Instrument(model, serial, faults) that replaces Talven(). RunUpdateProcess takes the model first. Here I pass model into RunCase and CountCutPoints, and I replace both firmware comparisons with NewFirmware(model). Serials come from a small SerialOf helper: "QH-" or "K20-" plus the role letter and the case number. The header says Instrument derives a logger's serial number, name, device id, site, position, time zone, radio channel and upload account from the serial, each differing between serials. So A and B differ in name, site, radio channel, upload account and the rest, and the second-instrument check really can catch settings leaking from the first logger to the second. That check already compares B's settings to bBefore, and it stays that way. The header comment and usage text need to stop saying "TALVEN" where they mean any instrument.

A bare "settings LOST" helps much less with a logger's dozen values than with a TALVEN's three. SettingsDiff from the bench gives "word: before -> after;" pairs. I append it both to the first instrument's LOST message and to the second instrument's CHANGED message. The ternaries then mix a std::string with a const char*. That is fine because one branch is already a std::string.

For reruns, a failure is identified by FaultText (e.g. "drop-line=line:13"). Rather than invent a second syntax, ParseCut inverts FaultText. For each kind it builds the prefix FaultText gives at index 0 without the line marker, compares the text against that prefix minus its trailing "0", strips an optional "line:", and reads the index. It must reject an empty or non-digit tail so that junk falls through to the usage message. Option parsing uses `continue` for --model and --only when they parse. A bad model or cut falls into the else chain and prints usage with status 64. The single case runs as case 1 with no second instrument. It prints "never struck", "recovered" or "NOT recovered" plus the reason, and exits 1 on any loss or foreign change. It also cleans up the temp root.

Edge cases. A kill-kind name must not be confused with another kind's prefix. Prefix matching per kind handles that as long as FaultText's names differ at the start, which I should check. `atoi` on a huge index just saturates oddly, and that is acceptable for a diagnostic flag. The "line:" parse only checks for the exact five characters. The clean count run's summary line now names the model, so its output differs between products.

Testing should run the campaign with --model kv20 and a small --sample, and every case must recover. A case with number divisible by five must show the second logger kept its own settings. --only with a name from a failure line should reproduce just that case, and a malformed --only or --model should print usage and exit 64. Running it without --model must behave as before for the TALVEN.